A scan whose photo never arrives, because the shutter was refused or the shot was swallowed, waits forever. A failed download only logs that the photo was not saved, and the scan goes on. A failed unlock after the shot is reported as a failed shutter. A photo whose bytes all arrived is treated as lost when the camera does not confirm the download. The program is getting a photo time limit, a stop that leaves the scan's photo list unwritten, and separate messages for each of these cases. The reliability test station needs to expect exactly those logs, and it needs to record saved photos correctly, including ones the program keeps off the list.

Today `ScanLog` builds the expected log one step at a time. It logs `ShutterFailed` for both 's' and 'u'. On 's' or 'w' it returns early, because the scan used to hang there. On 'd' it logs `NotSaved` and then keeps going through the remaining steps. `LineAdded` records a photo only on `Saved`, and it takes the photo's name from `Canonator->CapturedFiles.back()`. `ScanNames` returns every saved photo from `FScanStart` on.

Under the new behaviour, `ShootPattern` starts a photo timer after every shot. `PhotoTimedOut` logs that the photo for step `Step - 1` did not come within the limit and then calls `StopScan`. `StopScan` clears `CapturedFiles` and logs that the scan stopped and the list was not written. So in `ScanLog`, 's' and 'w' now end with the missing-photo line and `ScanStopped`, and 'd' ends with `NotSaved` and `ScanStopped`. 'u' gets `UnlockFailed` instead of `ShutterFailed`, and the new 'k' logs `SavedCameraKeeps` in place of `Saved`. I am hard-coding "30 s" in `PhotoMissing`, because the header describes it as the default limit. That should match whatever `SecondsText` prints for the default `PhotoTimeout`, and I still need to confirm that default. The step number matches `Step - 1`, probably because `AdvanceStep` runs before the timer starts.

A real 30-second timer would stall the tests, or fire unpredictably between the rig's events. So the station switches the platform timer to manual time in its constructor and switches it back in its destructor. The time limit then fires only when a test deliberately moves the clock on, and no fault case can trip it by accident. The alternative was to set `PhotoTimeout` to zero in tests. That would switch the stop path off completely, and the stop path is exactly what the 's' and 'w' faults now need to exercise.

Recording saved photos has to change as well. `StopScan` clears `CapturedFiles`, and a photo can be saved without ever being listed, so `CapturedFiles.back()` is no longer a reliable name for the file just written. I want `Canonator` to expose the last saved file name directly. `LineAdded` then records a photo on either `Saved` or `SavedCameraKeeps`, and its failure message names the line that actually arrived. For photos saved but left off the list, I keep a parallel `FListed` vector. A `NotListed` line clears the flag of the most recent saved photo. That probably relies on the program logging it right after the save line, and the guard on an empty vector covers a `NotListed` line with nothing recorded before it. `ScanNames` skips unlisted entries, `SavedNames` still reports everything, and `Mark` clears `FListed` together with `FSaved` so the two stay aligned.

The fault table follows these changes. A failure of `EdsDownloadComplete` now yields 'k' rather than 'd', for both singles and scans. The "camera vanishes after photo 6" case now ends at the 'd' stop and no longer waits after step 7.

The tests should pin down several things. The exact log for each outcome letter, including the stop lines. That a 'k' photo counts as saved and listed. That an unlisted photo appears in `SavedNames` but not in `ScanNames`. That the time limit fires only when the test advances time.